The simulator's FetchDNDetails reply can point at an application record that is gone by the time the reply is written. The reply is built after the authority's lock is released, and a reset may replace the records in between. Replies must stay correct while resets run at the same time.

Right now ServiceReturn carries the record as a raw pointer. FetchDNDetails sets Application to the address of e->Record while it holds the authority's state. The reply is serialized later, after the lock is released. If a reset swaps out the records in that window, the pointer refers to freed or replaced storage. The fix I want is for the return to own a copy: a std::optional<ApplicationRecord> instead of a const pointer. The Success and Failure factories then initialize it with std::nullopt. FetchDNDetails copies e->Record while the lock is still held. Records are small, so the copy costs little.

Holding the lock through serialization would also work. But that ties reply writing to the lock and stretches its scope across unrelated code. Every consumer that checked the pointer against null needs a look. An optional tests the same way in a boolean context, and dereferencing works the same, so those sites probably still compile. A test should run FetchDNDetails alongside resets, with the simulator's stderr sent to a file so a sanitizer report can be checked. It should also assert that the simulator exits cleanly.